Restoring a saved state into a plug-in instance that is already running does not always give the same result as loading it into a fresh instance. If the running instance already uses a custom threshold, its engine should take the restored threshold spectrum and reference level, and the scope should show them too. Also, if the editor's mouse button is held down during a restore (for example, mid-drag), the A/B sides get swapped as if the switch had been clicked. Either problem makes a host recall or preset load come back wrong, so both need fixing and need tests.

Today `HandleGlobalParam` handles `kParameterAB` on every call, because it is in the `ActsOnEveryCall` list. It calls `ExchangeABSides()` whenever `mGraphicsEditor->IsMouseDown()` is true. That check stands in for "the user clicked the A/B switch". A restore also pushes `kParameterAB` through this handler. If the mouse happens to be down at that moment, the sides are exchanged, and the state is no longer the one that was saved.

For that case I plan to keep the mouse check but also require `!mRestoringState`. `displayPath()` must still run, so skipping the parameter during a restore is not enough. I still need to confirm that `mRestoringState` is set for the whole of `UnserializeState`.

For the threshold, a running instance with `kdeq_customthresholdoffon` already on probably keeps the reference and per-bin factors it computed for its old threshold, while a fresh instance picks up the restored one. I still need to trace exactly where the restored levels fail to reach `CSpectralDynamics` before I fix it.

Alongside this I want to tidy two things. There are two identical local helpers, `LinkOf` and `LinkFor`, that turn the `linkSrateQuality` mirror into a `QualityLink`. I will replace them with one shared `QualityLinkOf` next to `EngineSettingOf`. I also want `MirrorOf` to pass non-integer values through `KeptAsFixed6`, so restored doubles match what the state stores.

The tests should pin down behaviour by comparing against a fresh instance, not against internals. For the threshold test:
- Build a source with custom threshold on and save its state.
- Restore that state into a second instance that was randomised with a different seed and also has custom threshold on.
- Restore the same bytes into a fresh instance.
- Check that the half-frame lengths match and the reference dB values are equal.
- Check that the reference is within 1e-9 of 20·log10 of the largest level in the source's `mCurrentThreshold`. This needs `<cmath>`.
- Check that every bin's `customThresholdFactor` from 0 to `GetHalfFrameLength()` matches.
- Check that `GetScopeLinks().thresholdReferenceDb` agrees, so the display is not left stale.

For the A/B test, the source has `kParameterAB` set. The target's graphics gets `SetMouseDown(true)` before the restore. After the restore, saving the target again must give back the same bytes, and `mCurrentThresholdName` must match the source. That catches any swap of the sides.